When a video export fails because the videos folder cannot be written, the export page shows only a generic "the video was not written" message. Users cannot tell why the export failed or which folder was at fault. The message should name the cause and the folder, so the user can fix it.

The end-to-end tests check for ExportVideoPage::kFailedText in two places. One is the unprivileged-child export, where the videos directory cannot be written. The other is the main-menu scenario, which forces a failed export and checks that no file is left. The page is gaining a videosFolder member for the last export started, and a FailureText() helper for the export module's last failure. AbortExport now takes a std::string. So for an unwritable folder the page should show "Export failed: cannot write in " followed by the folder, and the tests need to expect that string.

In the child test I build the expected text from the videos path the test itself set up. In the main-menu test I build it from page.videosFolder. I also assert that videosFolder is not empty. If it were empty, the comparison could pass with an empty folder name and prove nothing. I keep the assertions that no badge is shown and no file was left.